The statistics window's charts are only checked through direct calls, never through the real event loop. Nothing confirms that switching pages, clicking grid columns, dragging to zoom or pan, and then closing the window while chart events are still queued works without a crash or stray messages. It is also unclear which window owns the "Read File Error!" message when the drawing file is missing. It should belong to the statistics window so that it appears above it and not behind it. Both behaviours need regression coverage.

The statistics window tests exercise grids, exports and right-click menus. Chart behaviour driven by the event loop is not covered. The charts are probably animated or updated on queued events, as the assistant charts are. So there is a plausible failure: the window closes while a chart event is still pending, and that event later touches a chart or axis that is already gone. A direct call would never show this. Only real mouse input with waits in between, then a close followed by another wait, gives pending work the chance to fire after destruction.

For the chart scenario I open on the real history and set the From combo so exactly 300 drawings are in range. That should give six chart pages. I emit `activated` as the UI would. Then I visit three pages, each with its own grid: page 0 with comDBGridEh, page 7 with sumDBGridEh and page 10 with acDBGridEh. On each one I click a column and check that the page's chart exists and holds 300 points. Next I drag with the left button across the middle of the viewport, which should zoom, and with the right button, which should pan. I click another column and wait briefly between steps. Last, I close the form and wait 200 ms. I then expect `statisticForm` to be null, meaning the window really went away and the global was cleared, and no messages to have been raised. Waiting after the close matters. Without it, pending events would just be thrown away with the test and hide the problem.

The second concern is message ownership. I remove `g_sDrawingsFile` after startup and open the statistics page. Then I drive three commands that have to reread the file: switching to page 7, triggering the OddEven1 action, and activating the From combo at index 0. I keep them in an array of `std::function<void()>`, which needs `<functional>`, and clear the recorded messages before each one. Each command must produce exactly one "Read File Error!" message whose owner is `statisticForm`. Exactly one matters because a double report would be a bug of its own. Checking the owner matters because a message owned by the main window could end up hidden behind the statistics window.

Whether the production code already passes the owner through every read path still needs checking. If some path passes null or the main form, that path needs a fix, and this test will point to it. The same holds for chart teardown: if the close test fails, the chart or the form's destructor probably has to stop or disconnect pending updates.

Edge cases: the page indices and grid names must match the real layout. The mouse positions are offsets from `rect().center()`, so they stay inside the viewport at the default size. The read-error test must close the window at the end so later tests start clean.